When the painter measures a new height or size, the view on screen stays built from the old measurement. Nothing tells the frame owner that one more frame is needed, so the view can stay stale until some unrelated input arrives. The change in a measurement should be reported once so the next frame settles on it. Writing the same value again should report nothing, so idle frames stay idle.

Today AltoVisible is a shared pointer to a bare atomic float. escribir stores the clamped value and px reads it, and nothing records whether a write actually changed anything. TamanoVisible wraps two of these. Because the view builder reads the value on the next frame, a first paint that measures something, such as the tool dock, leaves a frame built from zero, and no one asks for a redraw. I'll put the height and a moved flag together in a shared cell. escribir uses exchange and sets moved only when the old value differs. take_moved clears the flag with an exchange, so it reports true at most once. Copies share the cell, so a copy can consume the flag.

TamanoVisible must take both flags. If it short-circuited, a stale flag on the other axis would be left behind. The startup test also needs one extra tick after each chart-view change before it checks that idle frames ask for nothing. The unit test should pin several cases: writing 0 over the initial 0 reports nothing, a change reports exactly once even through a copy, a repeated value reports nothing, and a change on either axis of TamanoVisible counts.